The channel-controls window still gets every caption from our own numbered caption table. That keeps it outside the normal Qt translation workflow: translators cannot use the standard tools, and the English fallback text lives only in that table. Switching language also leaves some text behind. Only the first input-select radio item is relabelled. The two "Set" buttons tell screen readers their internal object names instead of what they open. The music balance label defaults to "Muisc". I want the window's captions to come from the installed Qt translation catalogue, with every control relabelled on a language switch.

Today `ApplyLanguage` walks `kCaptions`, a table of object names and integer ids. It finds every matching child and writes `LCaptions::Instance().Text(id)` into it through `SetCaption`. The FBT radio items are captioned from entries 30404 and 30405, the second formatted with the level number. Only `rgInSelectItem0` gets a caption (30406), so the other input choices never follow the language. The mute buttons' accessible description comes from 30372/30373. The stereo/mono echo labels are written twice with the same logic: at the end of `ApplyEchoLayout` and again in `ApplyLanguage`. `SetSwitchBox` sets the "Set" button's accessible name to its object name, so a screen reader announces something like "bBBE".

The cause is that `LCaptions` is a catalogue of our own, parallel to Qt's. The main window, the BBE dialog and the EQ editor are moving off it too, so this file must stop including `lcaptions.h`. I keep the existing numbers as string ids and pass them through `QT_TRID_NOOP`, so the table stays `constexpr` and each old entry maps one-to-one onto a catalogue id. A `//%` comment on each entry gives lupdate the English source text. Repeated ids such as 30054 for the four limit labels, or 30024 for the six mute buttons, are fine because each use carries the same text. "Mic&&Music" keeps its doubled ampersand because the group title renders it. The "Set" switches `bBBE` and `bExciter` join the table under 30652.

For the radio items I won't invent new caption ids. The parameter text layer in `parametertext.h` already names the values of `mic/fbt` and `music/input`. Captioning through `fx4::text::ValueText` with `LWords::Current` keeps these choices worded the same as anywhere else that shows those values. Looping `rgInSelectItem0` through 2 also fixes the input choices that were never relabelled. The mute description goes through a shared `MuteStateText` helper rather than a local pair of ids.

I'll pull the echo label logic into one `ApplyEchoCaptions(bool stereo)` method. `ApplyEchoLayout` calls it at its end, and `ApplyLanguage` calls it with the checkbox state, treating a missing `cbEchoStereo` as mono. `RefreshSubMicCaption` becomes a direct `qtTrId("30075")`. The "Set" buttons lose the object-name accessible name in `SetSwitchBox`. `ApplyLanguage` then sets their accessible name and tooltip to the translated "Music BBE settings" and "Mic exciter settings", so those follow the language too.

Two edge cases. `qtTrId` falls back to the id itself when no catalogue is installed. The main window now ensures one is installed before building, and it calls `ApplyLanguage` after the editing and network setup, which probably matters for widgets created late. The header must declare `ApplyEchoCaptions`. I should also check that nothing else still references the removed accessible name or the old integer-id `Caption`. Separately, I'll correct the default "Muisc" label text to "Music".

A test should build the window, call `ApplyLanguage`, and assert four things. First, every object named in `kCaptions` shows `qtTrId` of its id. Second, all three `rgInSelectItem` radios and all seven FBT items have non-empty text. Third, `bBBE` and `bExciter` have accessible names that differ from their object names. Fourth, toggling `cbEchoStereo` swaps `stMicDelay` and `stMicRepeat` between the stereo and mono texts.